Deposit registers drop gifts that were entered without splits, mostly older data. Such a gift's stored total goes missing from the deposit's lines and totals, so the register and the bank deposit disagree. A gift without splits should show as one line holding its stored total under "(no account)".

Today the deposit register reads the deposit's gifts and their splits with two statements of their own. It totals every gift as the sum of its splits and never looks at the stored "Total". A gift with no split rows therefore adds nothing. The statement and breakdown code appears to be moving to shared gift-line helpers that join splits left and fall back to the stored total when no split exists. The deposit register should count the same way so the reports agree. I keep summing splits rather than reading "Total" for every gift, because a gift that has splits can drift from its stored total. Only the no-split case falls back. Each such gift gets exactly one line carrying its stored total, and "Splits" in tDepositGift now means "its lines".

The header comment and the Splits member comment need updating to say this. The lines statement in the implementation probably needs the same left-join and fallback, and that still needs a look. A test should check several things. A deposit with one old gift without splits lists a single "(no account)" line equal to its stored total. Total() on that gift returns the stored total. A gift with splits whose stored total has drifted still reports the sum of its splits.